The precise photometry model only knows one kind of rotation: synchronous, with the spin axis aligned to the orbit. During an eclipse this gives a fixed Rossiter-McLaughlin shape. Many real systems spin faster or slower than that, or have a tilted spin axis, so their in-eclipse velocity anomaly cannot be reproduced or fitted. I want each star to accept a given v sin i and a spin-orbit angle, and to have the velocity curve use them. I also want these to be fittable against velocity data. When they are left at zero, the curve must stay exactly as it is today.

Today `velocityAt`, when given a precise model, builds a rotation speed scale `omegaA`. That scale is the synchronous spin at periastron times the orbital circumference over the period. It then adds `omegaA` times the model's `rotationVelocities` at eta = 2π(phase + 0.25) to each star. So the only degree of freedom is the orbit itself. No projected speed can be chosen, and the spin axis always lies along the orbital axis.

The physics I need is simple for solid-body rotation. The radial velocity of a point on the disc is V sin i / R times its sky coordinate along the spin's projected equator: X cos λ − Y sin λ. The eclipse anomaly is then that velocity evaluated at the light-weighted centroid of the visible disc. I plan to take the sky centroids of each star from the model, via a `skyCentroids` call on the precise model that I still need to write or check. I will combine them with V sin i / R per star. The rate is the given v sin i over a volume-equivalent radius when one is given. Otherwise it is the synchronous `omegaA` sin i, so a star with v sin i 0 keeps synchronous speed but can still be tilted. When all four values are zero I keep the old `rotationVelocities` path unchanged, so existing curves do not move by even a rounding error. Any non-finite rotation, for example from a degenerate centroid, is skipped and not added.

The form needs `txtVsini1/2` and `txtLambda1/2` and the matching fields. It also needs a `volumeRadius(star)` helper that converts the pole radius to a volume radius when the stars are not spherical. The dimensions report should print "v sin i1 = … (given)". For fitting, I add "v sin i #1/#2" and "Spin-Orbit Angle #1/#2" to `kFitNames`, `kScales` and `fitBox`. For v sin i the clamp is 0 to 10000 km/s with a step of 5 % and at least 2. For angles it is −360 to 720 degrees. The "cannot be fitted" message currently hard-codes the list of names; I will build it from `kFitNames` so it cannot go stale. `chooseFree` must refuse the spin parameters unless velocity sets are loaded and the photometry is precise, since nothing else constrains them.

Edge cases: λ of 180 and negative angles must give the sign flips the formula predicts. The star in front shows its whole disc, so its centroid term should leave its velocity unchanged. A given v sin i equal to the synchronous value with λ 0 should reproduce the synchronous curve.

For the form test I use a tiny companion (r2/r1 = 0.1, so f = 0.01) on a uniform disc with limb darkening 0, in a circular orbit. There the expected shift is −f/(1−f) · V/R · (X cos λ − Y sin λ), with X = sin 2πφ and Y = cos i cos 2πφ. I check it to 1e-3 km/s at several in-eclipse phases. I cover both synchronous and given speeds and several angles, and I require the anomaly to exceed 0.05 so the check is not vacuous. The same test also confirms that v2 is unchanged and that a given v sin i equal to the synchronous one reproduces the plain curve to 1e-7.

A command-line test should close the loop. It generates a light curve and an rv1 curve with v sin i 40 and λ 35 and adds noise. It then fits from an aligned start of 30 and 0 and expects both values back within three of their errors.